Page controls drawn in a button style stay flat when the pointer is over a tab unless hot tracking is turned on, though every other button lights up on hover. Switching pages while the keyboard is inside the page being hidden also hands focus on as a Tab press would, which wrongly shows keyboard cues on the new page. Button-style tabs should always light up under the pointer, and focus should land on the shown page's first control, as a click would put it.

Today both paintEvent and mouseMoveEvent check m_hotTrack directly, so only hot tracking sets and draws a hot tab. That is right for the Tabs style. For the button styles it is wrong, since buttons light up under the pointer whatever that setting says. I'll give the class a private tracksPointer() that returns m_hotTrack || m_style != Tabs and call it in both places. The doc comment above the class needs the same wording. Because style now changes what is drawn, the inert-settings entry that calls "style" dead has to go.

The focus problem comes from layoutPages: setVisible(false) on the page holding the keyboard makes Qt pass focus on as Tab does. Before hiding, I check whether the focus widget sits inside a page other than the active one and, if so, clear its focus. After the layout, I give focus to the active page's first stop. A static firstFocusStop walks the focus chain and picks the first descendant that is visible to the page, enabled and takes Tab focus. A page with no such stop gets nothing, and so does a layout with no active page. Tests should pin down that hovering a button-style tab with hot tracking off still draws it hot, and that switching away from a focused page puts focus on the new page's first control with no focus cues shown.